In the main window messages test ExitAndExitClientCloseAtOnce, a single-line `if` puts ASSERT_TRUE(CreateMainWindow()) in an unbraced body. The project's test style wants braces on every conditional body, and gtest assertion macros are fragile inside unbraced ifs. The test's behaviour should stay exactly the same.

ExitAndExitClientCloseAtOnce loops over "qz.action.exit" and "qz.action.exitClient". On each pass it recreates the main window when window() is null or hwnd() is no longer a valid window, and then sends the message from the page. The recreation sits on one line as an `if` with no braces around ASSERT_TRUE(CreateMainWindow()). gtest's ASSERT_* macros expand into their own if/else switch. Putting one in an unbraced if risks an unexpected else pairing and compiler dangling-else warnings. It also breaks the brace-everywhere convention the rest of the file probably follows.

The fix is only to wrap the assertion in a braced block. The condition, the early return on a failed assertion, and the SCOPED_TRACE context all stay the same. I considered pulling the check into a helper, but that adds more than this needs. No new test is required. The existing test should still pass for both message names, and the second pass should still recreate the window that the first pass closed.